Several statements in the pack command's tests, and in the source they exercise, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so a formatting check fails and any real edit to the files also drags in unrelated whitespace churn. I want these files brought to exactly the formatter's output, with no change to behaviour, test cases, expected messages or assertions. That way a later review shows only meaningful edits, and the files stay clean under the formatting check.

The tests build a signed shipped set, run the pack tool's package, verify and info paths, and check refusals against the installer's verdicts. They behave as intended. The trouble is only layout. Some calls were wrapped by hand. Examples are the `with_key({kPack, "package", ...})` call and the two `run({"/usr/bin/openssl", "pkey", ...})` invocations inside `ASSERT_EQ`. Others break where the formatter would not. These include the `stream_files` computation from `head[10]` and `head[11]`, the `refusal` entry for "an update file signed with another key", and the concatenated `"start.sh is " + std::to_string(...) + " bytes, the manifest says"` expression. The trailing comments on the `verdict` and `why` members of `struct refusal` are also aligned one column off from what the formatter chooses.

The related source file has the same kind of drift. This covers the `pread` call in `pread_all` and the `ship_form` ternary and `recognised` assignment in `open_shipped`. It also covers the `morvia_verify_signature_with` call, the alphabet check in `explain_manifest`, and the two `why + ...` returns. These get reformatted together, so both files pass the same check.

I could hand-tune a few of these into something I find prettier, or add formatter-off markers around the awkward spots. I'd rather accept the formatter's output verbatim. Anything else gets undone the next time someone runs the tool, and markers would spread exceptions through the tests. The whole point is that the formatter becomes the only authority on layout.

One result looks odd. The formatter splits `struct stat a {}, b {};` so that the empty braces of `a` open on one line and close on the next, while `b{}` stays compact. This is just how the formatter handles an empty brace initializer after an elaborated `struct` type in a multi-declarator declaration. It is still two value-initialized `struct stat` objects, so `a` and `b` start zeroed before `::stat` fills them. Splitting them into two declarations would read better, but that changes the source beyond pure formatting. I'll leave that for a separate decision.

The main edge case is accidentally changing a token while rewrapping. That matters most in string literals, where adjacent-literal concatenation and the `+` chains in `explain_manifest` must produce the same text. The same goes for the refusal `why` strings that the test matches against stderr. I'll check that each wrapped literal keeps its exact characters and spaces at the join points. One example is "only for a " followed by "rollback; put morvia-entry...". The other is "in the fixed " followed by "order: ". Operator grouping must also be preserved: the parenthesised byte shift in `stream_files`, and the `&&`/`||` nesting in `recognised`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged: PackVerify, PackInfo and PackReproducible, including the refusal messages, the JSON cases and the reproducible-bytes and mode comparisons. Running the formatter again over both files must also produce no further changes. Other files in the tool's directory probably have similar drift and are worth a look, but that is separate from this cleanup.